Resetting the shell between games or tests leaves event-message state behind. The event picture window, the message dialogs' indent and any installed script dialog hooks survive a reset, so one run's state leaks into the next. A reset should return all of these to a clean state.

Today resetShell closes the command bar, resets palette state, clears the draw DC and nulls the fonts. It does nothing for the event flow, even though the event message code keeps state of its own: a picture window, an indent used by the message dialogs, and the script call hooks that tests install. After one game or test, those stay set. A later run then probably sees a stale window handle or a shifted indent, or it calls into a test's script dialogs that are no longer valid.

I'll call a reset in the event messages module and pass nullptr to setEventScriptCallsForTest, next to the other resets, which means pulling in the two flow headers. That reset function may still need writing or checking on the event side, so it clears the picture window and the indent. A test should install script calls and set event message state, then call resetShell and check that both come back to their defaults.